The fuzz support can only forbid message boxes: any box the program asks for counts as a finding. A fuzzer that makes year-file writes fail on purpose needs to let those boxes through, count them and read their texts, so it can check the user is told exactly once.

Today the support file has a no_message_boxes dialog set, and forbid_message_boxes makes any message request a finding. That is right for inputs where writing into the fuzzer's own folder cannot fail. The new year-file fuzzer puts a folder in the file's place or a size limit in the way, so a failing write has to show a message, and I want to assert it shows exactly one. I'll add a subclass of no_message_boxes whose message override records request.text and answers QMessageBox::Ok. It keeps the refusal of file dialogs that it inherits.

I'll wrap it in a scoped guard, counted_message_boxes. Its constructor clears the stored texts and installs the counter through user_dialogs::install. Its destructor calls forbid_message_boxes, so boxes are counted only while the guard lives and are findings again once it goes out of scope. texts() returns a copy of the list. The counter is a single static in the anonymous namespace, so probably only one guard should be alive at a time. Copying the guard is deleted. A fuzz input with an obstacle should end with exactly one text, and an input without one should end with none.